Saving a multifractal report onto a FIFO with no reader hangs the program in the open call, and a FIFO that does have a reader takes the report away. The report should go to regular files and devices as before, and a FIFO or folder should be refused at once.

Right now AppendReport opens the path with fopen in "ab" mode, writes ReportText(report) with fwrite, and reports success only if every byte went out and fclose succeeded. fopen does a blocking open, so a FIFO with no reader holds the save forever. A folder just fails somewhere inside the C library. The platform file layer is being taught to open for writing with O_NONBLOCK, to refuse FIFOs, folders and sockets both before and after opening, and to write devices as it always has. Its AppendToFile helper already covers the append case the report needs. So the simplest fix is to delegate to that helper and include Files.h, rather than repeating stat and open checks here. I need to confirm that AppendToFile keeps the same meaning: a missing file is created, an existing file grows, and the result is true only if the whole text is written and the file closes cleanly.

The edge cases are a FIFO, a symlink pointing at a FIFO, and a folder, all refused in both modes without waiting. A symlink to a regular file still appends, and /dev/null still accepts the write. The platform file tests should pin this down under a timeout that catches any wait on the FIFO, together with the existing append test.